Printing a stored voucher from the demo database goes through shared report-engine state. The destination, the printer name and the output file name and type are set as properties on one global engine and must be reset afterwards. Each caller also has to generate the voucher's print lines by family (receipts one way, everything else another) before calling the driver. This is brittle and easy to leak between runs.

I want one way to print a stored voucher to one or more described outputs. It should say whether it printed and where. Copies printed to a file should become separate files, each with its own copy label. The end-to-end demo tests should use it and check what each page actually shows.

Today the demo test's `Imprime` picks the print lines itself. Types starting with "CB" go through `GeneraAuxiliarRecibo_PagoCobranza` with an empty option. Everything else goes through `GeneraAuxiliarComprobantes` with "Todos". Then it calls `ImprimirComprobante` with a long tail of in/out arguments. The PDF helper sets `DestinoImpresion` to file and writes `PrintFileName` and `PrintFileType` 31 as engine properties. `Termina` then has to put `DestinoImpresion` back to screen and clear `ImpresoraNombre`. The CUPS test learns where the work order went only by reading `gMotorReportes().ImpresoraNombre` after the fact. The mailing code does the same dance with `PrintFileName`/`PrintFileType` for its HTML page and attachment. So every caller is coupled to global engine state and to the family split.

The cause is that an output is not a value. Destination, printer and file live on the shared engine, so a second output or a second copy can only be expressed by mutating it again. I am moving to the road of a stored voucher: a request carrying the type, the id, a one-copy flag and a list of outputs, each a print job with destination, file and format. It returns a result that says whether it printed and to which destination. I prefer this to keeping the property setters and resetting them carefully, which the code invites. The mailing code shows that approach already needs two separately named outputs, and the reset in `Termina` is exactly the kind of step that gets forgotten. With jobs passed explicitly, `Termina` only restores `CarpetaPrograma` and the globals.

The direct report runs in the accounting test change the same way. `Asientos`, `Asientos_80mm`, `AsientoCCosto` and `RP_CIERRECAJA` go through the report service with the same PDF job and an error out-parameter instead of `UltimoError()`. That also drops the `MostrarErrores` toggling. Failures arrive in the error I pass in.

For the CUPS case, a job with destination -1 means "use the type's configuration". The test updates `TA_CONFIG_IMP_CPTE` for "OT" to the queue and `DestinoDefault = 'Impresora'`. I then expect the result's `Destino` to be `MotorReportes::DestinoImpresora`, rather than inspecting a global. The queue's output is still checked as before.

The new test should pin down copies. I set `CantCopias = 3` and `copias_efactura` to 3, then print FC, CB and OT with one-copy off. For each copy n from 1 to 3, the file from `rpt::ArchivoDeCopia` must exist and contain exactly its own label among ORIGINAL, DUPLICADO and TRIPLICADO. It must also contain the customer's `RazonSocial`, the `Cuenta`, the id and a known item line. A fourth copy file must not exist. The invoice total needs care. `Importe` from `V_MV_CPTE` is formatted with the Argentine Spanish locale to two decimals, and the template may or may not print thousands separators, so I accept either form and require the amount to be positive. No message boxes may appear. `APdf` now also asserts the print reported success, so a silent failure does not show up only as empty text.

Elsewhere, the mailing code needs its own output jobs in place of the engine properties. `FormatoDeAjuste` should return a format value instead of the numeric types. The family checks should reuse shared receipt and payment type predicates. The driver tests should read destination and printer from each recorded print's job instead of the event strings. The driver itself probably needs a look so it fills its printer job from the configured printer text instead of a shared output object.